Every target a gang run programs today receives the identical image, so boards leave the bench with no way to tell them apart. I want `target-write` to stamp each target with its own serial number at a word address in the program, using `--serial`, `--serial-start`, `--serial-step`, `--serial-width` (1 or 2 words) and `--serial-counter`. The counter file should carry the sequence from one run to the next. A gang run must give each POD a distinct number and show that number in its output and report. A bad counter file must be refused before any POD is touched.

Right now a gang run hands the same request to every POD, and each one writes the same words. A run report records the file, the POD and the outcome, but nothing that distinguishes one board from another. The single-target command needs the same ability, with a persistent counter and a JSON field, so the gang path should share that numbering instead of having its own.

The main design question is where the numbers are chosen. Each worker thread could read and bump the counter file itself as it starts, but that invites races and gaps, and the number a POD gets would depend on thread timing. I prefer to settle the whole block before any POD starts. I read the counter once and take the larger of it and `start`. POD i in the given order then gets start plus step times i. Each thread receives its own patched image, and the counter is stored as the next unused number. Because reading happens first, a counter that holds no number ends the run with usage status 64. The message names the file, no reports are produced, and no emulator transcript has any entry. Whether the counter is written before or after the PODs finish probably needs a look against how partial failures should count.

Several edge cases deserve care. A counter below the start must lose to the start. A two-word number must be stored low word first, so the test should choose a start whose sequence crosses the 16-bit boundary: 0x1FFFE with step 3 gives 131070, 131073, 131076 and 131079, and all four need the high word. The counter is written back in decimal, here as "131082\n". A value like "0x10000" in the counter file is treated as holding no number, so I will keep that case as the refusal trigger in the test.

Other code has to move too. The gang request gains the numbering settings, and `RunReport` gains an optional `serialNumber` that the JSON report emits as a number or null. The per-POD output should print a line like "Serial number N" for each POD. The summary table needs a "number" column between the POD and the outcome. The single-target CLI also needs its option checks, including the refusal of `--serial` for `pod-write`.

The gang test should run four emulated PODs twice. Between runs it clears the emulators so that the indices line up again. It should check that each target's flash equals the program apart from the two patched words at offset 0x100, and that each report carries its number. It should also check the per-POD line, one table row such as BFX00003 with 131076, and the exact contents of the stored counter.